The benchmark programs each carry their own copy of the memory-measurement code. This benchmark defines its own allocation-counting hooks for the reader kit and its own reader of the process's peak resident memory (VmHWM from /proc/self/status). Another benchmark has a near-identical VmHWM reader under a different name. The copies can drift apart, and any new benchmark would have to paste them in again. I want one shared set of memory measures that every benchmark uses. The reported numbers and output lines should stay the same, so results can still be compared with earlier runs.

Right now this file sets up allocation accounting inside its anonymous namespace. The globals g_live and g_peak track live and peak bytes. CountMalloc, CountFree and CountRealloc put a 16-byte header in front of each block to hold its size, and Run installs them through vsy_MemorySetHooks. PeakKiB scans /proc/self/status for the VmHWM: line and returns -1 if it is not found. Another benchmark has the same VmHWM scan as PeakResidentKb.

I'll move all of this into a header under bench/ that the benchmarks include, instead of a separately compiled source file. The benchmarks are probably built as standalone programs, so a header avoids touching how each one is built. Because it is a header, everything in it must be inline, including the g_live and g_peak variables, which needs C++17 inline variables. Each function can keep its own local constexpr kHeader rather than a shared namespace-scope constant. The functions get a Bench prefix, because the header's names land in every file that includes it and these are meant as benchmark utilities. Run keeps resetting g_live = g_peak = 0 itself, so it has to see the header's globals under those exact names. I'll keep them unprefixed.

The header has to behave exactly as the current code does. That means the 16-byte header, the null checks in free and realloc, realloc with a null block delegating to malloc, and the running update of the peak. Return types stay `long` and -1 still means "cannot read". The other benchmark switches from PeakResidentKb to BenchPeakKiB, and its printed "kB" label stays untouched. This file's includes of fstream and string may become unnecessary, but keeping them does no harm.

To test it, I'd check that both benchmarks still build and that their printed peak-memory lines keep the same format. I'd also check that the counted peak for a given n matches what the old local hooks reported, since the arithmetic is the same. The realloc path that grows a block should still update g_peak correctly.